The file-disk image creator reports success before its output is durable. A power cut soon after can leave a control file that names data which never reached the disk, or no usable control file at all. Creation should only succeed once the data and then the control file are on disk.

Right now the only flush in `TFileDiskImageCreatorThread` is at the end of `ZeroFill`. `Run` then makes the data file paths relative, writes the control file with `control.Write(mountInfo->FileObject())`, and returns that result without flushing the control file. So only `ZeroFill`'s flush orders the data ahead of the control file, and success can be reported while the control file is still only in cache. If the data stream is ever filled by some path other than `ZeroFill`, it is probably never flushed at all.

I want `Run` to own the ordering. It flushes `stream` once after the data loop and before the control file is touched, and `ZeroFill` simply returns success when it finishes. A cancelled `ZeroFill` still returns early with `eQvtError_Cancelled`, so no control file gets written. After `control.Write` succeeds, `Run` flushes the control file object and returns that result, so any flush error reaches the caller.

A test should check the order: the data flush comes before the control file is written, and the control file flush comes before success is reported. It should also check that a failing flush turns into a failed creation.